When an item in the level viewer is drawn as a sprite, picking it outlines only the small marker box. Neither the highlight nor the hit bounds cover the picture the user actually sees. Such items should be outlined by the box the sprite's picture turns in. That box stands on the item's place, spans the sprite's top to bottom in height, and is as wide each way as the picture's widest side. Then the outline matches what is on screen.

Right now ItemBox takes an ItemPlacement and builds a box from the meshes of its pose, when the pose index is valid. Otherwise it falls back to the marker's box. An item whose pose is world::kMarker therefore always gets the marker box, even when world.sprites holds a WorldSprite whose item field points at it. The sprite's left/right/top/bottom extents are ignored, so the outline is much smaller than the visible picture.

To find the matching sprite, ItemBox needs the item's index, not just the placement, because WorldSprite::item is an index. So I'll change it to take the world and the index and look the placement up itself. The caller in HighlightLines already checks hit.index against world.items.size() and can pass the index straight through. I'll do the sprite lookup only when pose equals kMarker, so posed items keep their mesh box. The lookup skips sprites with a negative item and stops at the first match. The sprite faces the viewer, so its width changes with view direction. I'll take the larger of |left| and |right| as a half-width in both x and z, and use top and bottom as the vertical span, in the item's own frame. The item's transform then places the box as before. If no sprite matches, the marker fallback still applies.

The header comment on HighlightLines should mention the sprite case. The test should add a sprite with uneven sides (left -64, right 40, top -192, bottom 0) to an item and check that HitBounds gives a 128-wide, 192-high box centred on the item. That pins the max-of-sides rule.